The check-window tests carry some avoidable clutter. The typing helper takes a dialog argument it never uses and has to discard it explicitly to silence a warning. The helpers read no fixture state at all. The expected trail in the keyboard test also spells out the same long Japanese verdict twice across wrapped lines, so it is hard to read and easy to get wrong. I want these tests tidied so the helpers ask only for what they need and the expectation is readable. Behaviour under test should stay exactly the same.

Right now the fixture's `type` helper takes a `QDialog&` and a digit string, but it sends keystrokes to `QApplication::focusWidget()`, not to the dialog. The window parameter exists only to be cast to void. That is noise. It also misleads the reader into thinking keystrokes go to that window, when they go to whatever field holds focus. `key` does use its window, through `windowHandle()`, but neither helper touches any member of the fixture.

I'll drop the dialog parameter from `type` and add a short comment saying it types into the field with the focus, since that is the behaviour a caller must keep in mind. Both `key` and `type` become static, because they don't depend on the fixture instance. I considered having `type` take the window and send keys to its handle instead, which would make the parameter meaningful. That would change which widget receives the characters, though. The tests rely on Tab and Shift+Tab moving focus between fields and on typing landing in the focused one, so I keep the focus-widget behaviour.

Every call site has to follow. That means the numerator and denominator entries and the corrections after Backspace in the keyboard-check test, plus the "7" typed before Escape in the escape test. The `key` calls stay as they are. I should check whether any other test in the file, or a shared fixture, calls `type` with two arguments. A missed one would fail to compile, which is at least loud.

The expected trail repeats the wrong-answer sentence twice, verbatim, each time split over two literal lines. I'll pull it into one local string, `denominatorsAdded`, and use it twice in the vector. The repetition then reads as what it is: the same verdict appears once in the verdict label and once in what was announced. The split point inside the literal has to give exactly the same bytes as before, since adjacent literals concatenate. The other entries ("CheckWhole", "CheckNumerator", "正解です。", "CheckWorking") and their order stay unchanged.

No new test is needed, because this is refactoring. The existing tests already pin down what matters: the focus trail, the wrong-then-right verdicts, and the working steps from "問題 2分の1 たす 3分の1" to "答え 6分の5". The escape test still checks that nothing typed in the dialog reaches the calculator. They should pass unchanged. Alongside this, the history dialog builder takes its calculations by const reference rather than by value, a similar small cleanup elsewhere that leaves behaviour as is.